The enclosure information command stops at the first enclosure whose information or status cannot be read, so the enclosures after it are never shown. Its exit status is also inconsistent: an enclosure with more elements than fit in the record is marked failed, yet a later read error replaces that status. The command should show every enclosure it can, naming the ones it cannot read, and end with the status of the first failure. This would match the other drive-walking commands.

Today the walk over the enclosure list (capped at kListMax entries) returns as soon as printInformation gives a nonzero status, or as soon as GetEnclStatusExFunc or GetEnclStatusFunc returns anything other than 0 or kEnclElementsBeyondRecord. Only the "elements beyond record" case sets result to -1 and continues. So one bad enclosure hides all the ones after it. If an overflow comes first and a real read error comes later, the command returns the later read's status, not the earlier -1. Scripts therefore get whichever failure happens to return last, not the first.

I want every failure to be recorded and the walk to go on. I'll use the shared WalkFailure helper that the PD list, PD info, DPM stat and erase commands are moving to, calling first() at each failure and returning result() at the end. I expect first() keeps only the earliest nonzero status and result() gives 0 when nothing failed, but I need to confirm that against the helper. Keeping a local int would be simpler. But the point is the same "first failure wins" rule in every command, and a hand-rolled version would drift.

Some details matter. After printInformation fails, the entry still goes through the connector check and the status read, so that enclosure's status can still print. A failed read now skips printing and continues, as the overflow case already does. A test should cover three cases. First, a failing middle enclosure, where the later enclosures still print and the return is that failure's code. Second, an overflow followed by a read error, which should return -1. Third, an all-good walk returning 0.